When a cursor inserts a record and reading it back afterward fails, the insert looks failed even though it is already committed, so a retry stores it twice. Posting a record should report it as stored whenever the write committed, and should never lead to duplicates.

Today Insert runs the INSERT in its own Write, takes LastInsertRowid from the store, and then calls Reload, which is a separate read after the commit. If that read throws, or comes back empty and raises DBIERR_RECDELETED, the caller sees an error for a record that is already durable, and posts it again. Modify has the same shape: it checks Changes() and then reads the row back. I want the stored row to come from the write itself. Appending RETURNING rowid plus the order and field columns lets the write statement hand back the record inside the same transaction, so there is no second step to fail. Insert then takes the lock on the returned key's rowid.

When there is nothing to SET, Modify has no write to run, so it still needs a plain read. That read should answer "no record" through an optional instead of throwing, and the caller can decide what that means. LastInsertRowid and Changes are no longer needed, so they leave Store, TableFile and ServerTable along with their counters. Both backends have to accept RETURNING, and ServerTable's dialect probably needs a look to confirm it does. A test should check that an inserted record comes back with its key and stored values, that an update of a missing row reports deleted, and that an empty modify still reloads the record.